The "byte at a time" test cases don't cover the case that matters: a body that always has more data waiting while the reader is slower than the server, as when it writes to a slow disk. The request tests should check that a cancel and the total time-out still end such a download soon. The trickle cases should go.

Today the TLS test server has an Answer::End::trickle mode. Server::serve sends the rest of the body one byte per 5 ms, stopping when the wake pipe fires or a write fails. As far as I can tell, only the UpdateServicesTrickle shutdown case uses it. The httplib /fast-trickle path sends one byte every 2 ms, and the cancel/total-time-out test reads it into 64 bytes as fast as it can. Either way each read finds almost nothing, and the time goes to waiting on the server. That probably never tests whether the cancel flag and total time-out are honoured while data is always there to read.

So I'll replace /fast-trickle with /flood. It writes 16384-byte blocks until released. The test reads into 64 KiB and sleeps 5 ms between reads, so the reader is slower than the server. I'll raise INTERNET_OPTION_MAX_RESPONSE_SIZE to 0xFFFFFFFF, probably so the body that never ends isn't cut short by that cap instead of by the cancel or time-out. The existing checks stay: the expected error, and less than 3000 ms. Then I'll remove the trickle enum value, its branch in serve, the UpdateServicesTrickle case, and the wording about trickling in both header comments.